The grid lines and marker dots in the cells and on the cover are placed by where the widget sits in its window. When a widget is painted onto some other surface, such as a grab, they land off the device-pixel grid. They should fall on the same device pixels in the window and in a grab, at every scale.

Today clientIn takes only the widget and maps its parent's origin into the window. paintGridPicture and CellView::paintEvent do the same with w->mapTo(w->window(), ...) before they call logicalRect. That assumes the painter draws on the window's backing store. When the widget is rendered into a grab, the painter's origin differs, so the rounding to device pixels starts from the wrong place. The real surface is known only to the painter. So I'll make clientIn take the QPainter and read deviceTransform().map(QPointF(0,0)). I divide that by devicePixelRatioF, round it, and subtract w->x() and w->y() to get the client's origin on that surface.

The mapping from a Box to a QRect is repeated in both callers, so I'll put it in one fillDevice helper, declared in this header. That helper adds w->pos() back. The callers update: CellView computes client once and drops its geometry include, and CoverView passes the painter. A test should compare grabbed pixels, for example checking that neighbouring frame columns stay unchanged.